The window's screenshot mode can capture the editor in several states: the first picture, mid-export, an export failure, captions, and so on. It cannot yet show the preview while a camera zoom is in effect, so anyone producing documentation or checking the zoom rendering has to set one up by hand. Screenshot runs should be able to add a zoom around one second into the loaded movie, seek the preview there, and save the window. This makes zoom screenshots reproducible and scriptable. Users ask for it with `--screenshot-zoom` alongside `--screenshot`.

Today each screenshot variant is a command-line option registered on the parser, and the main function hooks up extra setup when `shooting` is true. None of those variants touches the camera track. That is why no scripted capture can show a zoomed preview. The fix follows the same pattern: a new option, added to the `addOptions` list and to the header comment that documents the flags, plus a connection that runs only when shooting with that option set.

The zoom can only be placed once the movie is loaded and its length is known, so I hook `EditorState::durationChanged` and not do the work up front. In the handler I skip movies shorter than 1.5 s, since a zoom at 1.0 s needs room after it. I also skip if the camera track already has entries, so I never overwrite the movie's own zooms and never add a second one if the duration signal fires again. Then I call `addAt(1.0)`. If that fails I stop. If it succeeds I set scale 2.5 and focus (0.5, 0.3) on index 0, which is right because the track was empty. Seeking right away could race the player's first picture, so I delay the `seekToTime(1.0, true)` call by 400 ms with a single-shot timer parented to the window. The existing screenshot wait, which gives up after 6 s, should still cover that delay, though that is worth a check.

A test should run with `--screenshot --screenshot-zoom` on a movie longer than 1.5 s and confirm the saved image is zoomed at 1 s. A shorter movie, or one that already has camera keys, should come out unchanged. The help text should say the option only applies together with `--screenshot`.